When a library call crashes, the crash handler writes the prepared answer (output, run-log line, exit code) and ends the process. That answer now sits in ordinary heap memory, next to the library's own data. A library that writes where it must not before it crashes can therefore overwrite the answer. The handler then writes garbled output or a bad log line, or faults while reading it. The prepared answer should be kept where such writes cannot change it, so that a crash inside the library still produces the exact answer that was prepared, on both POSIX and Windows.

Today `CrashGuard::Enter` builds a `PreparedAnswer`, puts it in a heap `unique_ptr`, and hands the pointer to `SetThreadAnswer`. The POSIX signal handler and the Windows answer thread dereference it. They read `output`, `nativeLogFile` and `logLine` as `std::string` members, and `TakeOutputForCrash` takes the whole struct only to return `exitCode`. The trouble is that the strings' buffers are separate heap blocks. A stray write from the library can hit the struct or any of those blocks. Marking the struct read-only would not cover the buffers.

So I flatten the answer into a single region. A small record holds the exit code, the three sizes and the region's size. The bytes follow it: the output, the native path with a zero byte so the handler can pass it as a C string, and the log line. The region comes from whole pages of its own (`mmap` or `VirtualAlloc`), and once it is written I make it read-only with `mprotect` or `VirtualProtect`. A stray write into it then faults inside the library, which the handler answers, instead of silently garbling the text. The region is freed with `munmap` using the stored size, or with `VirtualFree` and `MEM_RELEASE`. `TakeOutputForCrash` narrows to an `int`, since the exit code is all it uses. The thread-local owner gets a deleter that gives the pages back, and the old answer still goes only after the new one is set.

A few edge cases need care. An empty log path gives a size of 0, which the handlers use to skip the log append, but the zero byte is still written. If the allocation fails, `Seal` returns null and `SetThreadAnswer` receives null, so the thread counts as outside the library. That fallback probably needs a look. Tests should check that a sealed answer reads back the same output, path, log line and exit code, including with an empty path and empty output. They should also check that writing into a sealed answer faults, and that unsealing null does nothing.